The benchmark programs each compute median and p99 in their own way. Some index at size/2, some at size*99/100, and one rounds a fractional rank. So the same samples can report different figures from one program to the next. I want one shared, consistent percentile definition for every benchmark, so their figures can be compared.

This support header has its own inline Percentile(sorted, p). It picks the index by rounding p/100 × (n−1) to the nearest sample and clamps it to n−1. The other benchmarks use different rules. One takes ms[size/2] for the median. Another uses size*99/100 for p99. Some clamp, and some do not clamp at all. A lab helper even sorts its own copy and takes a fraction. Because the index rules differ, p99 on small samples can land one sample apart between programs.

I'll move this function into a shared Percentile.h under the BenchSupport namespace, include it here, and have the other benchmarks call BenchSupport::Percentile(ms, 50) and (ms, 99) on their already-sorted vectors. Callers in this file that used the bare name probably need the qualified name, or the header must put it in scope, so that needs a check. The function still reads sorted[size−1] when the vector is empty, so callers must keep passing non-empty samples. A test should pin down the index: p=0 gives the first sample, p=100 gives the last, and rounding matches the old nearest-rank formula for small n.